The crash-sweep test helpers still depend on the old tool-side pieces: the `sdsmart_tool` sector classifier, the journal class, and its Exists() check. That code is now superseded by the shared entry-sector classification and the sector journal. The transcript counter also breaks now that the interposer records host events such as descriptor closes and partition rereads. Those lines have a "what" but no "lba", so they get counted as transfers. The helpers should classify sectors and find journals the way the product now does, and count only real card transfers and host-file steps, so the kill-point sweeps stay correct.

Today the helpers classify sector 0 through `sdsmart_tool::ClassifySector`, which returns a `SectorPattern` whose "no pattern" value is `None`. They check for a journal with `sdsmart_tool::Journal(dir + "/state", c.node).Exists()`. I want to classify with `EntrySector::Classify` on the sector's bytes. I'll alias its `Kind` so the sweep file reads cleanly, with `Kind::OtherData` taking the place of `None` everywhere. That covers the `Point` default, `Recovered()`, and the comparisons in the sweep tests.

For the journal, I'll build a `CSectorJournal` with the same state directory and node and test whether its `Path()` exists with `access(..., F_OK)`. I'm not assuming an `Exists()` method on the new class. This only checks that the file is present, not that it is valid. That is what the assertions mean by "journal left", and it matches what the old call probably did.

The counting problem is separate. The interposer now writes a close event, e.g. "close writable unlocked pattern", and a "reread partitions" ioctl event. Neither carries an "lba". `CountTranscript` keys on the presence of "what", so these lines would inflate `transfers`. That would shift every kill index off the real card events. Keying on "lba" keeps transfers and "file…" steps and drops host events. I'm assuming here that file steps still carry an lba; that needs a check against the interposer's output. The comment on `Counts` should say why.

I'll also swap the includes to the new headers. The sweeps must still show that every kill point restores the original sector 0. They must show `OtherData` afterwards, and that a journal exists whenever a pattern was left.